An open talkback link sends a voice datagram every 10 ms, silence included, and the server acknowledges each one. The HTTP/3 loop thread should wake only to send a datagram and to read what comes back, about two wake-ups per datagram. Today it also wakes for timer fires: a pacing time, and a delayed ACK of our own, each costing an extra wake-up per datagram. On a device that keeps the link open for long periods, that is wasted CPU and power. The thread should wake only to send and read, and a test should guard against a regression.

The test fixture resets the peer before each test: status, datagram support, delay, jitter, loss and reorder. Each packet read is followed by a write that sends what ngtcp2 has queued. The connection sets max_ack_delay to 0 so that ACKs go out with the read that asks for them. Even so, with voice datagrams flowing, the loop thread wakes more often than it needs to. Each ngtcp2 expiry, such as a pacing time or an ACK delay, arms a uv timer. A fire that lands a few milliseconds before the next datagram costs a wake-up and often its own packet. The next datagram's write would have handled it anyway, and the ACK could have ridden in that datagram's packet.

My fix is to let an expiry that falls before the next expected datagram wait for it, with a bound. The next datagram is expected a period plus a margin after the last one. The pure decision belongs in `deferred_expiry(expiry, now, last_sent, period)`. update_timer can apply it, alongside the existing `expiry_delay_ms`. max_ack_delay rises to 25 ms so the peer learns the larger bound. I prefer this to simply removing ACK delay or pacing. Both belong to ngtcp2, and only the loop knows the datagram rhythm. Datagrams queued by the audio thread can also skip the full stream pass when nothing has touched the connection since the last full write left the streams idle. That part lives in the connection code.

The edge cases all need to return the expiry untouched. That covers a due or overdue expiry, and no expiry at all (UINT64_MAX). It covers a period of 0, meaning only one datagram so far, and a period above max_datagram_period, which is not a voice pace. It covers a next datagram that is already late, where the expected time is at or before now. It also covers an expiry at or after the expected next datagram. Otherwise the result is the smaller of the expected next datagram and the expiry plus max_expiry_deferral. The bound matters for a slow pace: at 20 ms, an expiry a quarter millisecond out must not wait the full 24 ms.

I pin each of these down in a table test in the style of the `expiry_delay_ms` one. One row has a 20 ms period where the bound wins. Two rows wait for the next datagram at a 10 ms pace. Further rows cover an expiry just at the next datagram, due, overdue, late, a lone datagram, a period one past the maximum, and no expiry. Rows use the exported constants for the margin, the bound and the maximum period, but their periods and times are literal, so retuning those constants can break rows.

The end-to-end test has to count wake-ups without timing noise. Voluntary context switches in /proc/self/task/<tid>/status fit, because each wake-up follows one and preemption does not add to them. I get the loop thread's tid by posting a gettid call through `runner` and reading it from a promise. Then I send 150 twelve-byte datagrams, the size of encoded silence, paced with sleep_until so drift does not pile up. I wait until the peer's stats report all of them before the final reading.

For traffic to come back, the peer needs a relay mode: relaying to a session with no one else in it yields its ACKs and the occasional ACK request. I enable it with log_datagrams off. The fixture's reset now includes relay set to false, so other tests do not inherit it. The assertion is at most 2.2 wake-ups per datagram. A lower bound of 1.0 catches reading the wrong thread's counters.